Across the daemon, nearly every call that yields a `base::Result` is followed by the same four lines: bind the result, test it, return its error, then reach through `*` to the value. Where the value is itself optional, as with store lookups, the code ends up with `(*creds)->` and `**user`, which are hard to read and easy to get wrong. I want one statement that binds the value of a successful result or returns its error, and I want it used in the auth code and the other handlers. Behaviour must stay exactly the same.

In `Auth` today, `Create`, `Login`, `Refresh` and `Authenticate` all unwrap results by hand. `Create` hashes a decoy password and checks it. `Login` calls `store_.FindCredentials`, which returns a result holding an optional. It first returns on a store error, then tests `!*creds` to send unknown names through the decoy verify, and after that reaches the data as `(*creds)->password_hash` and `(*creds)->user`. `Refresh` does the same with `RotateSession` and `FindUser`, ending in `std::move(**user)`. `Authenticate` returns `**user_id`. Each step says nothing new, and the double dereference mixes up two different questions: did the store fail, and was anything found.

We already have `KIVO_TRY` for calls that only return a status. It can't carry a value, because it is a statement-style early return. What I need is a companion that declares a variable in the enclosing scope. I'm adding `KIVO_ASSIGN_OR_RETURN(decl, expr)`. It evaluates `expr` into a hidden temporary, returns the temporary's error on failure, and otherwise declares `decl` initialised by moving the value out. I considered a helper function or lambda instead, but neither can both return from the caller and introduce a named local, so it has to be a macro. The hidden temporary needs a name that is unique per expansion, probably built from `__LINE__` or `__COUNTER__`. Several uses sit in one scope (`readConfig` has a run of them), and some sit in loops.

With the macro, `creds`, `user` and `user_id` become the inner optionals. So `!creds` now means "no such user", and the decoy branch in `Login` keeps its meaning. The access becomes `creds->password_hash` and `creds->user.id`. I have to check that every `!x` that used to mean "store failed" is gone, and that every remaining `!x` means "not found". Otherwise a failure could silently turn into `ErrInvalidCredentials` or `ErrInvalidToken`, or the reverse. `rotation` becomes a plain `Rotation`, so `rotation.outcome`, `rotation.rotated_at`, `rotation.session_id` and `rotation.user_id` are all member accesses.

There are edge cases in how the macro is used. It must work when the enclosing function returns `base::Status` rather than a `Result`, for example the lambda in `DecodeBody` and `readCounts`. In those places the returned error has to convert to a status. It also has to work inside templates where `auto` deduces from a dependent type, as in `StoreReply` and `BeginRecordCall`. It has to work with move-only values, which is why it moves the value rather than copying it. `decl` declares a value, not a reference, so later `std::move(creds->user)` moves from a local we own. The same rewrite applies to the config reader, the auth routes and the record-route helpers. In `LoginRoute` I leave the `username` and `password` checks alone for now; whether they should be converted too still needs a look at how they are used further down.

Nothing about when errors are returned or which errors they are should change. `Create` still fails if hashing fails. `Login` still purges expired sessions before creating one. `Refresh` still ends the session when a retired token is replayed outside the grace window.

Tests should pin down that a store error from `FindCredentials`, `RotateSession`, `FindUser` or `UserForAccessToken` comes back unchanged from `Login`, `Refresh` and `Authenticate`. They should check that an unknown name still yields `ErrInvalidCredentials`, and that a user removed between rotation and lookup still yields `ErrInvalidToken`. `Authenticate` should return the stored user id. For the macro itself, tests should show that the error passes through unchanged and a move-only value arrives intact. They should also show that two expansions in the same scope compile and that it works inside a function returning `base::Status`.